When the number-table year (号码表年份) setting is changed, the kill-code backtest tab in the analysis window does not follow it. The zodiac and element filters, such as 家畜, keep killing numbers by the default table, and nothing says which year's table the backtest uses. The tab should recompute those filters as soon as the table in use changes, including while the tab is showing, and should name that table in its note, for example "2025年（蛇年）号码表".

The backtest holds one entry per kill filter in backtest().filters, and each entry's set is what analysis::killedByFilter(index) returns for the default table. The window context already has tableInUse, which follows the 号码表年份 checkboxes (F选择框_号码表年份当前农历年, F选择框_号码表年份2018). The backtest probably never reads it, so the zodiac and element filters stay fixed to the default mapping. I will have the backtest build its filter sets by calling killedByFilter with an explicit table, model::numberTable(year). That overload already exists, since the test builds its expected set from it.

I could rebuild the sets only when the tab is opened. That would leave a stale view when the user changes the year while the tab is already showing. So the backtest has to react to changes of the table in use and recompute straight away. Filters that do not depend on the table should come out the same either way. The note label 杀码回测_说明 also has to name the table, as year plus zodiac year, in its text or its tooltip. I still need to check whether other analysis tabs refresh on this signal, and reuse that path if one exists.

The test sets the fake clock to 2025-06-01, so the current lunar year is 2025, a 蛇 year. It opens the backtest tab and first checks that the 家畜 filter set equals the default. It then clicks the current-lunar-year box and asserts that tableInUse.year() is 2025, that the 2025 set differs from the default, and that the backtest now matches it. It also checks that the note mentions "2025年（蛇年）号码表". Finally, clicking 2018 must bring back the default 家畜 set.